On Windows, the window setting that asks for content protection does nothing, so the window can still be captured. The configured extra browser arguments and proxy URL are also never passed to WebView2. Both settings should take effect, so that capture is blocked and pages load through the chosen proxy with the chosen flags.

Right now the window creation code handles `closable` by graying out SC_CLOSE, but it never looks at `content_protected`. The fix is to call SetWindowDisplayAffinity with WDA_MONITOR when that flag is set, in the same place the other spec flags are applied. The webview environment is started with `create->create(nullptr, folder, nullptr, handler)`, so the options slot is always null and `browser_args` and `proxy_url` in the settings are ignored. I will build the argument string in a `browser_arguments` helper: the window's own arguments first, then `--proxy-server=` with the proxy URL, joined by a space. I pass options only when that string is non-empty, which leaves the loader's defaults in place otherwise.

The options have to be our own COM object, so I will pull the refcounting out of `Handler` into a shared `ComObject` base and reuse it. That object's getters must return strings allocated with CoTaskMemAlloc. It must also report a target browser version, since the loader's default no longer supplies one. Tests should cover the empty case, arguments only, proxy only and both together, and should check what the getters return.